The ranking tests do not match the project's formatting style. In the RanksBefore case table, the trailing comments are padded with more spaces than the formatter produces. In the near-tie chain test for SortRanked, one push_back line runs past the column limit. A formatting check would flag the file, and a later unrelated edit to it would drag in noise. The file should be brought into line with the formatter. No test inputs, expectations or behaviour should change.

The case table in the RanksBefore test lists score and start pairs along with the expected ordering. Each row has a trailing comment such as "near tie: later start loses", and the comments are padded out to a column further right than the formatter would place them. In the SortRankedTest near-tie chain test, the loop body builds each Record from a score derived from i % 97, a start of (i * 7919) % 101, and std::to_string(i). All of that sits on one long push_back line that is wider than the column limit.

The fix is whitespace only. In every row I pull the comment alignment in to the formatter's two-space gap after the longest row. I break the push_back call after its opening parenthesis and put the Record construction on a continuation line. I keep the loop without braces so the structure stays exactly the same. I considered reflowing the table by hand some other way, or adding braces to the loop. I reject both, because the goal is to match what the formatter emits so the check stays quiet. Anything extra would just come back as churn.

Every numeric literal has to stay exactly as it is: 0.25006f, -0.30005f, 0.2502f and the 0.00007f step all sit right at the tolerance boundary, and a typo would quietly change what the tests check. The expected booleans and the n values {0, 1, 2, 17, 1000} must also stay unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.